The station data types and the application path helpers are spread over two namespaces. Station and channel records and the control flags sit in `datahandling`, while the folder layout and its creation sit in `app`. Yet query code, dialogs and tests all use them together as one shared core. These shared pieces should live in a single `core` namespace, so callers name them consistently. The report fixture test should keep compiling and checking the same report contents.

The report test fixture builds its folders with `app::createFolders(paths)` and holds an `app::AppPaths` taken from the temp root. It fills a `datahandling::StationEntry` whose channels come from a helper that returns `datahandling::ChannelInfo`, with `datahandling::kControlTakesPart` and `kControlDipDepth` as flags. The shared types are moving into `core`. The report code, the control-walk code, the channel-select dialog and the other tests are being switched over at the same time, so this fixture has to follow or it stops compiling.

I only requalify names here. I keep no using-aliases or old-namespace references for these particular symbols. A lingering `datahandling::` or `app::` prefix would break once the old declarations go, and it would hide which namespace owns what. Not everything moves: the report code still calls `datahandling::measurandUnit`. I must therefore not blanket-replace `datahandling` and must limit the change to the types, flags and path helpers. The fixture data stays exactly as it is: K1 a dip channel with reference 512.3, K2 not taking part, K3 ordinary, K11 set, and K4 without measurand ending the list. The manual values and the report time stay too, so the existing expectations still pin the same output. I should check that the temp-root helper's `paths()` now returns `core::AppPaths`, and that the test includes pull in the new headers.